The main window's configuration menu does nothing useful today. Reading settings from a terminal, writing them back, opening or saving a configuration file, resetting to defaults and opening the event log viewer are not connected to the session or to the settings pages. Operators need these to configure devices.

Application currently builds the session, then TMainForm, and points the prompts and file chooser at the main window. Nothing owns a settings model or its pages. So a config image from the session goes nowhere, and the menu actions are not connected. I am putting this wiring in one object that holds references to the session, the main form, the prompts and the file chooser. It is created last in the constructor, after the parent windows are set. The other route would be to grow TMainForm, but that mixes page logic into the window.

Teardown order matters. The desk has to be destroyed before m_main and m_session, because it holds references to both and its connections point at them. So I reset it first in the destructor, which keeps the existing rule that windows go before the session they watch. Application needs a forward declaration, the member, and an accessor that tests can use. A test should check that a received config image fills the model and clears the modified marks. It should also check that destroying the Application does not touch a dead session or window.